The page setup panel in the designer misbehaves in two ways. Typing a paper width or height that no longer matches the selected named paper, such as Letter, still saves that paper's name and size code, so the report claims a size it doesn't have. Raising the column count should also spread the new columns across the printable width as a single undo step. Both behaviours need a test that pins them down.

Right now `PageSetupPanel::apply` takes the id from the paper combo and copies the spin box values into `paperWidth` and `paperHeight`. Whenever that id is valid it then writes the named paper's `paperName` and `paperSizeCode`. So a hand-typed 100 mm width still goes out labelled with the combo's paper. I could switch the combo to custom whenever a size spin box changes, but that would spread the logic across several signal handlers. It is simpler for `apply` to decide itself. It can ask `QPageSize` for the named size in millimetres, convert it to micrometres and drop the id to -1 when either dimension is more than 500 µm off. That tolerance absorbs rounding between the spin box decimals and `QPageSize`'s millimetre values, so an untouched named paper stays named. An id that is already negative goes straight down the custom path as before.

The designer window test should drive the real widgets, the "columns" spin box and the "paperWidth" double spin box. Setting two columns should leave positions {6350, 137884} on the page design and exactly one entry on the undo stack. Setting the width to 100 and emitting `editingFinished` should give "Custom" and 100000. Two undos should then bring the layout back equal to the original report's. I also want the screenshot tool to accept a "page-setup" argument that opens that tab, so I can check the panel visually.